The update command installs whatever arrives in the downloaded archives. It does not check that an archive is the one the update description refers to. It also does not check that the unpacked files are what they claim to be. An archive whose reference database is not a database at all would replace the working one.

The update should install only archives that match what the description names. It should refuse contents that are not a reference database, a program or a manual. On refusal the command fails, names the cause, and leaves the installed reference byte for byte as it was.

The update command tests serve an update description with only Version and Url for each of the three components: Executable, Dictionary and Help. The archives they serve contain arbitrary bytes. The dictionary archive holds the installed objects.dll with "new" appended, the manual is "manual 2.1" and the program is "program 3.10". The command accepts all of that today. Once the update code compares each archive with a hash named in the description and checks what the unpacked files are, these fixtures stop being valid updates. The tests have to serve content a real update would carry.

For the hashes I record each archive's hash in ServeArchive with TcUpdateArchive::Sha256, right after packing. I keep them in a QHash keyed by the served path. ServeDescription then writes a Hash line for each section, looked up by "/tundravis.zip", "/dictionary.zip" and "/help.zip". This reverses the order the tests use. The description has to be served after the archives, because the hashes only exist once the archives are packed. The GUI update tests use a different approach and republish the description whenever an archive changes. Here every test serves its archives once, so simply reordering the calls is enough and keeps the fixture small. A path that was never served gives an empty Hash value. That is harmless as long as the matching component is not newer than the installed one and so is never fetched, which is probably the case for versions 3.9.3 and 2.0 in the refusal test. I should confirm it.

For the contents, the program gets an ELF magic prefix and the manual a "%PDF-1.4" header, since those are probably what the file checks look at. The reference database has to be a real database. I add a helper, ReferenceAt, that copies the installed objects.dll to a scratch file and sets its [Version] row through TcDatabase. It returns the copy's bytes, so the served reference declares the same version the description announces (99.0). Whether the check compares that version is something I still need to look at, but matching it costs nothing. Making the copy needs the TcDatabase header.

The existing install test then compares the installed objects.dll against these served bytes instead of reference + "new". It still expects objects.bak to hold the old reference. The manual and the staged program under .updates are compared against their new contents.

The case that matters most is a refused update. I serve a dictionary archive whose objects.dll is plain text, with the correct hash so the hash comparison passes. The description announces a newer dictionary, version 99.0. The content check is then the only thing that can stop it. The test should pin several things down. The exit code is 1. The error names the cause with "не является справочником программы". Neither stdout nor stderr claims success, meaning no "успешно" appears. The installed objects.dll is unchanged. No objects.bak exists, which shows the reference was never moved aside before the refusal.

Other suites need matching updates. The GUI update tests must serve hashed descriptions and realistic manual and program bytes. The downloader tests need size and total-time limits. The archive tests need to cover two entries that name one file. Those are separate pieces, and this file only has to follow the new rules for descriptions and contents.